The data checker cannot check two kinds of game file yet: bike setups kept in a "setups/" folder, and ANIM1 animated-texture sequences (".seq"). Both now have readers in the game. The checker should run them through those readers and report, so that bad files are caught before the game loads them.

The checker in bkdata_check picks a routine for each path from its name. Tracks, ".saf" archives, config, shapes, decals, images and models each have a branch. A setup file or a ".seq" sequence falls through to whatever happens after those branches. Texture loading can now read ANIM1 files, and setups have a game reader of their own. So I am adding bkdata_is_seq_name/bkdata_check_seq and bkdata_is_setup_name/bkdata_check_setup to the header. The sequence check only reads the file and never uploads it.

Order in the chain matters, because the first match wins. A setup is recognised by its folder, not by its name, so I test it before config, shape and the other name-based checks. I put the ".seq" test before the image test, since the image-name check might also claim it; that still needs a look. Tests should pin that a setup path reaches the setup check, that a ".seq" path reaches the sequence check, and that each one's failure sets the exit status.